When mail is received, a server that offered STARTTLS earlier is treated like one never seen before. If the offer is missing on a later connection, the session can go ahead without encryption and send the ID and password. Sending already refuses in that case, and receiving should refuse the same way. Separately, a control character in a message's Date header reaches the caller unmarked. Since the caller's texts end at their first NUL, the date can arrive cut short. It should be marked the way subject and sender are.

Today `fetch` builds the date from `mailcharset::toCp932` of the Date field and cuts it to `bufferSize`, with nothing else. Subject and sender go through `mimetext::decodeWords`, which probably already marks control characters. A NUL in a Date header therefore truncates the caller's string. Wrapping the converted date in `mailcharset::replaceControls` before `cut` puts it on the same footing as the other texts.

`MailPop3Connect` parses the server name and builds a `Pop3Session` without asking whether this name has offered TLS before. `SmtpSession::connect` now calls `tlsmemory::required(name, true)` and, if it is true, sets `tls` to `StartTls` and `tlsRemembered`. I mirror that with `false` for POP3, right after parsing. I don't fold this into `parseServerName` because the memory is kept per protocol. `tlsRemembered` is also what lets `reportCurlFailure` give the specific message that points the user to "pop3://" when the server no longer offers STARTTLS. Several things still need a look: that `required` leaves a "pop3://" name (Tls::Plain) and pop3s names untouched, and that the POP3 session calls `tlsmemory::remember(name, false)` once CAPA lists STLS. Tests should cover a date containing control characters, a reconnect to a server that stopped offering STLS (it must end with MAIL_ERR_TLS before any login), and an explicit "pop3://" name that stays plain.